Opening a drawing whose file holds odd view-range numbers, such as a negative or very large low pixel or an oversized width, can make graph drawing read past the sampled rows, and can crash or draw garbage. Graphs should draw correctly, or stay empty, whatever a file says about the view range.

Columns takes its span from plane.x.VLow - 1 to plane.x.VHigh + 1, sizes its vectors from that span, and loops over it, probably reading the row and continuity at each index. Nothing ties that span to the row's own bounds. A VLow read from a file, or any VHigh that was not set through SetViewSize, can push indices outside the row. If hi ends up more than one below lo, n goes negative, and resizing with it asks for an enormous size.

Elsewhere I am making SetViewSize reset VLow to 0 and clamp both sizes, and the reader now only reads past the stored VLow. That removes the usual source of bad spans. I still want Columns to bound itself, though, so drawing cannot leave the row whoever sets the range. I clamp lo to kRowLow and hi to kRowHigh, and floor n at zero so an empty span gives empty vectors. I still need to check that the usual lo of -1 falls inside kRowLow. A test should load a file with extreme stored view values and redraw without any out-of-range access, and should check that a span with hi below lo gives empty columns.